Every routine in the main window, and the command-line and tracking-run paths, reports its own failure as "(Message <letter><number>)". Each one passes that letter as a bare character and repeats the same attempt-then-report code. Nothing in one place says which letter belongs to which place, so a letter is easy to reuse or mistype when a handler changes. I want the letters defined once, by name, and each routine to report through one shared path. The text, icon and title users see, and the letter each place uses, must stay exactly as they are today.

Today each handler in Form1 calls Attempt, keeps the returned Status, and if it holds a failure calls ShowErrorReport with services_.platform.messages and a char literal. Form_Load uses 'G'. cmbDrive_Change uses 'E'. lstDir_Change, DirectoryOpened and lblWebSite_Click all use 'F'. btnGo_Click uses 'D', lblAbout_Click 'H', lblHelp_Click 'I' and lblHistory_Click 'J'. Outside the window, RunSizeTrack reports with 'B', and ParseCommandLine catches exceptions itself and reports with 'C'. The mapping from place to letter exists only in those scattered literals.

My plan has three parts. ShowErrorReport and ErrorReport will take a named failure place instead of a char, with the places declared together in a failure-places header. One template beside Attempt will run the steps and report any failure with the place's letter. It will also return the Status, so callers like RunSizeTrack and ParseCommandLine can still branch on it. I considered keeping Attempt and only swapping the chars for constants. That would leave the three-line report tail copied into every handler, and it is that copying that lets letters drift. A short messages() accessor on Form1 keeps the call sites readable.

Directory changes and the web-site link both report 'F' today. I'll give them separate names so each site says what it is, but the web-site place must still carry 'F'. Otherwise the visible message changes.

cmbDrive_Change needs the most care. It currently inspects the failure after Attempt. If the failure is errnum::kDeviceUnavailable, it shows only the description, with no report, and calls SetDriveHolding(dir_caption_). Any other failure gets the 'E' report. With the shared runner, the unavailable case must not reach the report at all. Inside the steps, I'll check SetDirectory's result. If it is kDeviceUnavailable, I move it into a local and return normally. Any other failure still goes through Check. After the runner returns, I show the description and call SetDriveHolding outside the run. That placement matters because SetDriveHolding fires this handler again, nested, on the previous volume. Any failure in that nested run should be reported by the nested call, not caught by the outer one.

In btnGo_Click, the report used to be skipped when fatal was set; the report sat in an else branch. Now the runner reports any failure before the fatal check. I expect the fatal path probably returns from the steps without throwing, since the run has already reported it. I still need to confirm that in the loop body so that path can't produce a second report. In lblHistory_Click, the early return for the no-history message stays inside the steps, so it is not a failure. In ParseCommandLine, the runner now catches only std::exception, the same as the old catch clause. A failure still sets invalidity to "unreadable". The header comments for the steps file and for Form1 should point at where the letters now live.

Tests should pin the exact report text for each place: the description, a blank line, then "(Message G<n>)" from a throwing Form_Load, and the matching letter from each other handler. Directory opening and the web-site link both need to give 'F'. For a drive that reports kDeviceUnavailable, a test should see exactly one message, the bare description with the warning icon and MessageTitle, and then see the drive set back to the volume of dir_caption_. A different SetDirectory failure should give the 'E' report with no drive reset. RunSizeTrack should still return kFatal after reporting 'B', and a throwing InvalidityOf should still report 'C' and make ParseCommandLine return false.